Converting text between UTF-16 and Windows code pages is slow under load. Today every call to WideToCodePage or CodePageToWide sets up a fresh iconv conversion and looks up the ANSI code page from the locale again. A print request converts each of its parameters twice, so this setup work adds up, and it gets worse when many service threads convert at once. Conversions should get cheaper without any change in their results: every code page must still come out right on every thread, even when one thread uses many code pages in turn.

The conversion code currently calls iconv_open for each conversion. That means a gconv cache lookup and building a chain of steps, which costs far more than converting a short parameter. AnsiCodePage also re-derives the code page from LC_ALL, LC_CTYPE or LANG on every call. I plan a small per-thread cache of open descriptors, keyed on code page and direction, with round-robin eviction over eight slots. I'm making it thread_local and not a shared pool behind a mutex because an iconv descriptor holds conversion state and must never be used by two threads at the same time. A shared lock would also just bring back the kind of queuing I'm removing elsewhere, in the trace lock and the QEV notify. When a cached descriptor is reused, it has to be reset with iconv(cd, nullptr, …) so leftover shift state can't leak into the next conversion. For the locale, I keep the last value and its answer per thread and recompute only when the variable's text changes, so a change to the locale is still picked up.

The risky edge is eviction. A thread that uses more code pages than there are slots must close the evicted descriptor and open the right one, and it must never hand back a descriptor for another code page or direction. A failed iconv_open must not fill a slot, and the caller must still get the failure. That keeps an unknown page like 4242 returning false.

The test should use more code pages than the cache holds, fifteen including UTF-8. It runs them in turn for many rounds on four threads, checks both directions byte for byte, and counts failures per thread so a single mismatch shows which thread it came from.